Whenever the host calls prepare on a voice, the voice throws away everything it is doing. The sounding note ends, the envelope resets, and pitch and swarm go back to zero. Hosts call prepare again for ordinary reasons, such as a new block size, a reactivation or an offline render. Each time, a playing note cuts off. The note should play through these re-prepares, keeping its envelope, oscillator phases, drift and tone-stage history. A voice should start afresh only when its state can no longer be trusted: when a value has stopped being finite, or after a prepare at an unusable sample rate.

Right now `SynthVoice::prepare` opens by calling `clearCurrentNote`, resetting `envelope.adsr`, clearing `released`, and zeroing `heldPitch`, `heldSwarm`, `pitch` and `swarm`. It does all of this before it even checks the rate. That wipe exists so that a non-finite value from an earlier rate cannot stay stuck in a recursion forever. It also kills every note whenever the host re-prepares for a harmless reason. I want the default to be carrying state forward, with resets only where they are actually needed.

There are two separate triggers. The first is a prepare at an unusable rate, meaning below `lowestSampleRate` or not finite. That leaves `sampleRate` at 0 and returns early, so whatever the voice holds afterwards is suspect. I'll record this in a member flag. The next good prepare then does a full fresh start: it ends the note, resets the envelope, clears the held and current pitch and swarm, and also resets `oscillatorBank` and `outputStage`. The second trigger is a normal prepare, where only non-finite state gets cleared. If the envelope's next level is not finite, the envelope can't carry the note, so I reset the ADSR and clear the note together. Each of the four pitch and swarm floats is zeroed on its own if it isn't finite. The oscillators and tone stages should handle their own non-finite state in their prepare, though I still need to check that they really do. The rest of prepare, meaning the coefficients, filters, delay ring and buffer sizing, stays as it is.

The header comment on prepare has to describe the new contract. The test access needs a way to enumerate the kept values, meaning phases, DC blockers, drift, stage history and pitch and swarm, plus a way to make the envelope non-finite. The existing test plays a note at 4 Hz and re-prepares at 48 kHz. It should now check that every kept value comes through the re-prepare finite and unchanged. It should then copy that state into a voice that only ever ran at 48 kHz and confirm that the two renders converge once the ladder's smoothers settle. Further tests should poison one value at a time and check that only its group resets. Finally, a prepare at a bad rate followed by a good one should start everything afresh.